Several tests that check that a read or call "does not block" use timeouts so tight that they fail on a loaded or slow machine, such as a busy CI runner or a sanitizer build. The reads of FIFOs and other special files, the device read, and the settings-store load are all guarded by a two-second limit. A failure there reports "the read blocked" when nothing actually blocked. These limits should be generous enough that only a real hang fails the test, while the test still finishes instead of waiting forever.

The helper in this test file starts `read` with `std::async(std::launch::async, ...)` and waits on the future with `wait_for(std::chrono::seconds(2))`. If the future is not ready by then, it opens the path with `O_WRONLY | O_NONBLOCK` so that a FIFO reader parked on open can wake, and the caller gets an empty optional. Every caller except the `/dev/zero` check treats that empty optional as "the read blocked". The callers are the location-document specials, `read_file`, the `read_small_file` cases including `/dev/zero`, and the settings store load. So an ordinary but slow read on a starved machine reports the same failure as a real hang.

The point of these checks is to tell "returns promptly" apart from "waits forever on a pipe or an endless device". Two seconds does that well on an idle machine, but the thread may not even get scheduled soon enough under heavy parallel load. The fix is not to make the code faster. The fix is to pick a bound far from both sides: much longer than any honest read on a busy box, and still finite so a true hang fails the test rather than hanging it. Ten seconds fits that, and it matches the bound I am using in the sibling tests. Those tests are the FIFO `file_digest` timing, the SQL `close_all(true)` interrupt, the data-directory size walk that was at one second, and the notification test that was at three. Using one number across them keeps the reasoning consistent.

I could have dropped the timing and trusted the test runner's global timeout, or made the limit configurable. Dropping it loses the clear per-case message and the writer-open trick that unblocks a stuck FIFO thread. Without that trick, a stuck async task would also stall the future's destructor. A knob adds machinery for no gain. So I keep the mechanism and only widen the wait.

The helper's name states its duration, so leaving it as `within_two_seconds` with a ten-second wait would mislead. I rename it to `within_ten_seconds` and update each call site. I also rewrite the comment to say why the figure is so generous. The unblocking path stays as it is: a FIFO reader still gets its writer after the timeout.

One edge case is that a genuinely blocking regression now costs up to ten seconds per special file before it is reported. That is acceptable for a failure path. The assertions themselves stay unchanged: the specials still read as nothing, `read_file` still fails, each `read_small_file` case still yields its expected failure, error and bytes, and `/dev/zero` still reports `not_regular`. What the tests pin down is unchanged: these reads return at all, and they return the right refusal. Only the margin grows.